Select All followed by Copy loses line breaks that stand alone: a break at the very start of the page, or a break right after a word ending in a space. Every break in the page should show up in the selected and copied text, so pasted text keeps its layout.

The existing keyboard test already covers breaks that sit right after text: "head\nalpha beta\ngamma" comes through intact. What it never tries is a page that opens with a break, a break after a trailing space, or two breaks in a row. With "<br>alpha <br><br>beta" the selection probably drops some of those newlines. I suspect the selection code only emits a newline for a break when it can attach it to a preceding text fragment. A break with nothing before it, or one that follows only whitespace, then gets skipped. I still need to look at exactly where the selection walk handles breaks before I touch it.

I want each break to count on its own, not just be folded into the text around it. The trailing space before a break should still collapse, as whitespace at the end of a line does. The test should load that page into the same view, press Ctrl+A, and compare SelectedText to exactly "\nalpha\n\nbeta". That pins the leading newline, the dropped space before a break, and two newlines for the consecutive breaks.